A search runs on a background thread and, once started, always scans every category and tag in its scope. Closing the result window does not stop it. Destroying the search object waits for the worker to finish the whole scan, which can take a long time when point contents are searched. Closing a result window, or tearing the search down, should stop the scan promptly. Hits already reported should stay reported, and the end of the search should still be reported.

Today `SearchEngine::run` walks the category route through `searchCategories` and then every tag in `scope.tags`. For each tag it walks every point from `pointsOfTag`, matches it, and hands hits to the sink. Nothing in either walk can stop early. In `searchCategories`, the title-only branch loops over `titled`, and the content branch loops over each category's point records, possibly reading content. The background search's destructor only joins the worker, so it blocks until the full scan is done.

I want the caller to pass an optional pointer to an atomic flag into `run`, defaulting to null so existing callers are unaffected. The engine keeps it for the duration of the run, and a small `goesOn()` check loads it relaxed. Relaxed ordering is enough because the flag carries no other data. I place the check before each point is tried: in the title-only loop condition, at the top of the content loop (returning out of `searchCategories`), in the tag loop condition, and inside the per-tag point loop. That way a cancel lands between points and never mid-match. Hits already sent to the sink stay sent, and `run` still returns the count so far. `m_cancel` is cleared at the end so a later run does not see a stale pointer. This only holds if nothing returns early between setting and clearing it, and the lines I touch have no such return. Threading a flag through is simpler than making the sink throw, and it keeps the engine free of Qt.

On the background side, the destructor sets the flag before joining. The worker also skips opening the copy if the search is already cancelled, and still posts the end. Tests should check that a pre-set flag yields zero hits, that a flag set from within the sink stops after the current hit, and that a null flag behaves exactly as before.